The traffic and pedestrian tests no longer build. The game's headers have been regrouped into subfolders by area, and the loose globals the tests touch have been gathered into shared state: the player, the active list and its count, the entity pool, the traffic limit, the cameras, the view scale and the live-controls flag. The tests still include the old flat paths and name the old globals. They need to follow the new layout so they compile and go on checking the same traffic, pedestrian, gate and loose-body behaviour. They should also build cleanly under the warnings the project uses.

Today this test file includes game headers from a flat "ravenor/game/" folder: camera, class_messages, collision, entity, ground, loose_bodies, paths, pedestrians, settings, traffic and world_draw. It also reaches straight into free globals. These are g_player, ActiveHead, ActiveCount, g_entities, TrafficLimit, ViewScale, g_chaseCamera, g_cameraUsed and g_controlsLive. The game code has moved into base, classes, stage, vehicles and world subfolders, and that state now lives in grouped objects. So every game-header include and nearly every test body here refers to names that no longer exist.

The mapping is mechanical, and I want to keep it that way so each test still asserts exactly what it did before. The player becomes g_entityWorld.player. The active list head and count become g_entityWorld.activeHead and g_entityWorld.activeCount. The entity array becomes g_entityWorld.pool, and the traffic limit becomes g_entityWorld.trafficLimit. The chase camera and the camera in use become g_cameras.chase and g_cameras.used. The live-controls flag becomes g_stage.controlsLive. ViewScale is the one rename that changes meaning in the name: it is now g_stage.view.activity. The TearDown reset must write 60 there, as it wrote 60 to ViewScale, or a later test would start with a stale view value. TearDown also has to keep zeroing the traffic limit on the new field.

On includes, I'll point at the new homes rather than add a catch-all header. Settings moves to base, pedestrians to classes, and traffic and loose_bodies to vehicles. Camera, class_messages, collision, entity, ground, paths and world_draw move to world. CarHitsBody, used in the knocked-box test, probably lives in vehicles/body_hits.h now, so that needs including. The world's state objects come from world/stage_state.h, and the stage's from stage/stage.h. I'll also bring in world/path_objects.h, because what the route tests spawn probably sits there after the split; that still needs a look. I'll add <cmath> as well, since the pedestrian test calls std::abs on a signed angle and should not lean on it arriving through other headers.

A smaller issue the stricter build brings out is that several EXPECT_EQ calls sit as the lone statement of an unbraced if. One is the class-36 check in the route loop. The others are the visible-walker height check and the groundPitch check for an unseen walker. The gtest macros expand to their own if/else, which draws an ambiguous-else warning. Bracing those bodies keeps the logic identical and silences it. I prefer that to rewriting the conditions into the assertion, which would change what failure messages say.

Other tests move the same way, and I should check them for consistency. The vehicle test now drives through the class step message and uses g_stage.controls and g_stage.driverSlotCount. The stage test reads g_stage.state. If any helper in the shared stage fixture still names the old globals, it needs the same treatment before anything links.

The tests should keep pinning down what they always have. The spawn ring around the camera must still hold. The traffic limit must be checked before spawning, with the player's car not counted. Classes must go in turn and points must wrap before the last. Cars must keep their distance, round the route's corners in the order 1, 2, 3, 0, 1, and go inert far away. Removal must drop the active count by exactly one and stay idempotent. In the 360-frame run, the number of traffic cars must never exceed the limit.